Three gaps in the main window need closing and pinning down with tests. The help sheet should say where the app keeps its data on Linux and that the nivet-timestamp command uses the same files, while keeping its length. Closing the main window while the settings window is open should leave no window behind, so the app really quits. A screen-reader user should hear a name for every control in the main and settings windows, including progress bars. Today nothing guards any of these, so they can break unnoticed.

The help text test already checks that there are 40 lines and pins the first line, line 18, line 38 and the last line. I want it to also pin line 20 to the exact Linux sentence: $XDG_DATA_HOME/Nivet, falling back to ~/.local/share/Nivet, with a note that nivet-timestamp uses the same files. The count stays at 40, so the sentence has to fit without growing the sheet. The text itself probably lives in the help source and needs a look there.

For quitting, I show the window, wait until it is exposed, call openSettings and check that settings() is visible, then close the main window. I could wait for the application to quit, but that would end the test runner. So I assert the condition that keeps an app alive: after the close, every widget in QApplication::topLevelWidgets() must be invisible. The failure message gives the object name so a leftover window is easy to find. The window code probably has to close or own the settings window for this to pass, and that still needs checking.

For accessibility, I open both windows and walk all child widgets of each. I treat a widget as a control if its focus policy is not Qt::NoFocus, or if it is a QProgressBar, since a progress bar takes no focus but is still read out. I skip scroll bars, and I skip widgets whose parent inherits QAbstractSpinBox, because the spin box's inner editor is reached through the spin box itself. For each remaining widget, QAccessible::queryAccessibleInterface must return an interface whose Name text is not empty. The failure message names the class and object name. This is stricter than spot-checking a few buttons: any new unnamed control fails the test. The fix is probably accessible names set in the window code. The test needs the QAccessible and QProgressBar includes.